Two admin commands each keep their own copy of the rule for what a record-number option such as --from or --to may hold: empty, or one to ten digits. If one copy is edited, rebuild-index and the other command will quietly accept different values. I want a single shared definition that both use, so the accepted inputs and usage errors stay consistent.

In runRebuildIndex, --from and --to are checked by a file-local isRecordNumber, a static QRegularExpression "^\\d{1,10}$" that also accepts an empty string. Another command file has an identical helper named isRecordNumberOption. The behaviour matches today, but nothing ties the two together. I will move isRecordNumberOption into the shared admin library, next to openCatalogueSession and describedRebuildScope, declare it in that library's header under vellum::admin, and delete both local copies. I prefer this to having one command file borrow the other's static helper, because the shared library is where the other rebuild helpers already live. The QRegularExpression include moves to the library file. The usage message and the other checks (dsn, family, isMarcKindOption) stay as they are.

While in runRebuildIndex, I am also trimming the BatchOutcome built for lossReport. It sets .stopped, .lost and .resumeRow, but the resume point is already passed to lossReport as a separate argument, together with the "--from N" hint. I still need to confirm that lossReport does not read those three fields, or that their defaults give the same output. A test should pin down the option rule's edges: empty, one digit and ten digits pass; eleven digits, a sign, spaces and letters are rejected. It should also check that the loss report text for an interrupted rebuild is unchanged.